The sources don't match a consistent formatting style. Lines wrap at different widths, short switch cases sit on one line in some places and not others, and include order varies. The code should be brought in line with one uniform layout so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file has a table-driven test, OlderTextWithThousandsCommasReadsInFull. It writes a Kavrina.ini with a ProsecnaZaradaX5 value and checks the parsed amount. Its layout is wrapped differently from what the project formatter would produce. The Case list breaks early even though the last case fits on the previous line. The writeFileBytes call also splits its arguments in a way a column-limit-driven formatter would lay out differently. Elsewhere, the same pass probably breaks one-line switch cases in sectionName and sectionColumns onto separate lines, re-sorts includes, and rewraps long vector initializers in the command-tree tests.

I'll reformat everything mechanically instead of hand-tuning each spot, so future edits stay consistent. The test data itself doesn't change: the stored strings, the expected values, the CRLF ini content and the EXPECT_EQ message all stay the same. Because this is whitespace-only, I'm not adding new tests. The existing ones should keep passing unchanged, and that is the check that nothing semantic shifted.